Importing an HD texture pack from a folder copies the whole folder into the install without first checking that the disk has room. Importing from a zip already refuses when the unpack would eat into the file system's reserve, but the folder copy goes ahead regardless and can fill the disk partway through. Separately, if the chosen path is a FIFO or a device node, the import hangs at the first read instead of failing. A folder import should be refused up front when it cannot fit, and a path that is neither a regular file nor a folder should fail at once with a clear message.

Today `import_hd_pack` decides between `fill_from_zip` and `fill_from_folder`. Only the zip path takes the `FreeSpaceProbe`. `fill_from_folder` calls `copy_tree_once` straight away and counts textures as it goes. Nothing stops a large folder from filling the file system that holds `fresh`. The zip unpack now keeps a reserve through a `SpaceBudget`, so the folder path should go through the same budget and refuse before any byte is written. I'll pass `probe` into `fill_from_folder` and call `SpaceBudget(fresh.parent_path(), probe).require(...)` with the size the copy will write. If it refuses, I wrap the error with "cannot copy" and the folder's path.

That needs a size estimate, so I'll add `copy_size`. It walks the folder with an explicit stack, using `::stat` so links are followed the way the copy follows them. It counts each file the way the unpack's guard does: the size rounded up to 4096-byte blocks plus one extra block. It records `(st_dev, st_ino)` for directories so a folder reached twice, such as through a symlink loop, is counted once and the walk terminates. Entries that fail to stat, or folders whose iteration errors, add nothing. The copy itself will report those failures. Duplicating that error reporting in a pre-pass would only give two messages for one fault. I'd rather over-count slightly than under-count, which is why each file gets the extra block. I don't try to replay `copy_tree_once` with a dry-run flag; a plain sizing walk is simpler and keeps the copy code untouched.

For the hang, the chosen path is checked with `is_folder`, `exists_follow` and `is_zip`. `is_zip` probably opens and reads the file, which blocks forever on a FIFO with no writer. Other files are moving reads onto `open_regular_at` with `O_NONBLOCK`. Here I'll simply stat `chosen` early. If it exists and is neither `S_ISREG` nor `S_ISDIR`, I fail with "it is not a regular file", wrapped as "is not a .zip or a folder". A stat failure falls through to the existing checks, which report missing paths as before.

Tests should cover these cases. A folder import with a probe reporting too little free space fails with the "cannot copy" wording and leaves no `fresh` folder behind. A folder with a symlink loop sizes and imports without spinning. A FIFO passed as the pack source fails promptly instead of blocking. A folder that fits still imports and returns the right texture count.